The conversion job can only learn a plug-in-read picture's size by fully decoding it through its host. It needs to ask the host for the width and height a plug-in reports before decoding, so it can plan ahead. Both the GUI and command-line hosts should answer.

Today the job host interface offers ReadByPlugins, which decodes the whole file into a TBitmap or leaves it empty. There is no way to get only the dimensions. The plug-in library probably already exposes PictureSize, and both hosts hold a TSpiLib32, so I can add a virtual query to IJobHost that returns an optional pair of width and height. I give it a default body returning nullopt rather than making it pure. That way other hosts, such as test doubles, keep compiling and simply say "unknown". Callers must therefore treat nullopt as normal: either no plug-in accepts the file or the accepting one does not report a size.

TQtJobHost forwards to plugins_. TCliHost loads its plug-ins lazily inside ReadByPlugins. I move that lazy load into a private Plugins() helper so both calls share it and the size query works even when it runs first. A test should check that the default returns nullopt and that the CLI host answers a size query before any read.